When the pen-parameter wave setters, SetMarkParaLinePowWave and SetMarkParaDotPowWave, are given a power-wave point count outside 0 to 20, they report code 6 with the generic "Layer out of range" text. A user who passes a bad count is therefore told the layer is wrong, which sends them hunting in the wrong place. The code should stay 6, and nothing should change as before. The logged and shown text for a bad count should say that the power wave's point count is outside 0 to 20. It should come from the language file when one is present, otherwise a built-in text.

Today both wave setters fold every check into one condition. SetMarkParaLinePowWave refuses if PenFits fails or if either CountFits call on the start or end wave fails. SetMarkParaDotPowWave does the same with its single wave. Any failure calls Refuse(tag), which reports GetErrText(RV_LAYER_NUMBER_OVER) under the setter's name and returns code 6. So a count of 21 or -1 produces exactly the same message as laser 2 or layer 256. Callers rely on code 6, so the return value stays, but the text has to distinguish the count case.

I want to split the checks in order. The pen check comes first with the usual text. Then each wave is checked: a count below 0 or above kWaveTableSlots gets its own text. A count in range but with no memory to read from (a null pointer with a positive count) still gets the code's own text, through CountFits as before. I'll give Refuse an overload that takes the text, and keep the one-argument form that supplies GetErrText(RV_LAYER_NUMBER_OVER), so other refusals are untouched. The count text goes through LangText with the key STRING_PowerWave_Points_Over, a Chinese text and the English fallback "The power wave's point count is outside 0 to 20.". That way a language file can override it. I could instead append argument detail to the generic text, as other members do with StrFormat. But the request is for a message that names the real problem, not a layer message with a suffix.

Order matters for edge cases. A call with layer 256 and a start count of 21 must still report the layer text, because the pen check runs first. That is worth pinning in the test by making the existing layer-256 case also carry a bad count. For the line setter, the start wave is checked before the end wave, so a bad start count wins over a bad end pointer. A count of exactly 20 and a count of 0 remain accepted. Both branches still refuse before ReadWave or any write to g_LaserTimingPara.

The refusal test currently pairs a tag with a call and always expects ":Layer out of range". I'll turn the pairs into a small struct whose text defaults to the layer text. The three count cases carry the wave text: an end count of -1, a start count of 21, and a dot count of 21. The assertion then searches for "] " + tag + ":" + text. The other per-case checks stay the same: one more error line and one more box per case, code RV_LAYER_NUMBER_OVER, and g_PenPara, g_PenParaPlus and the kept waves unchanged.

The test environment probably has no language file that overrides the key, so the English fallback is what the test sees. If a test language file does define STRING_PowerWave_Points_Over, the expected string will need a look.